The names of percentage bases in the figure audit trail are spelled out by hand in several table generators. "receita de impostos (quadro 1, linha 50, …)" is written in quadro 6 and again in quadro 9, and "receitas do FUNDEB (quadro 2, grupo 2, linhas 3 e 4, …)" is written twice in quadro 5. If one copy is edited, the same base starts to appear under different names in different quadros, and readers can no longer tell that it is the same figure. Each base should have one wording, used the same way wherever it appears. The user-visible text should stay exactly as it is today.

In quadro 6, a helper local to the file called `taxRevenues(column)` builds "receita de impostos (quadro 1, linha 50, %1)" from a column name. Part B uses it twice in its `share` calls, with PREV_ATUAL and ACUMULADO. Part C uses it in its `percent` lambda, which picks PREV_ATUAL when the field is DOTACAO and ACUMULADO otherwise. Quadro 9 does not call this helper. It writes the same sentence as a literal with ACUMULADO built in. Quadro 5 does the same kind of thing for the FUNDEB base: its `receipts` lambda in part C repeats the string that part A passes to `share`. So one concept has several spellings, and nothing keeps them in step.

The cause is that these base names are local to each table. They really belong to the vocabulary of the audit trail. The base a quadro divides by is read from another quadro, so its name has to be the same wherever it appears as a term. I am moving the wording next to `FigureTerms::share` and `percentage`, in the file that records terms. There, `taxRevenuesName(column)` and `fundebReceiptsName(column)` become free functions that every generator can call. The header probably needs a declaration, and I will check that quadro 6 and quadro 9 include it. A `fundefToApplyName()` sits beside them for the FUNDEF base.

One option is to keep the local `taxRevenues` in quadro 6 and copy that pattern into the other quadros. That still leaves one definition per file, which is the drift I am trying to remove. Another option is to give `percentage` and `share` a column argument and have them build the name themselves. That would tie a generic formula recorder to one particular base, and some callers pass names that are not tax revenues, such as the FUNDEB totals. Free functions that return a QString keep the recorder generic and give the name a single home.

The output text must not change. The shared functions must produce exactly the strings the local copies produce now, including the parentheses, the commas and the column name inserted as Latin-1. The callers pass only PREV_ATUAL or ACUMULADO, and quadro 9's ACUMULADO literal must match what `taxRevenuesName("ACUMULADO")` returns. After the switch, the local `taxRevenues` in quadro 6 and quadro 5's `receipts` lambda become dead, so I will delete them. Otherwise they would be a second source of the same text again.

While I am in these files, I am also wrapping the lines that run past the column limit. These are the `recording->row` assignment in `fundebNotReturned`, the rule and `forecastId` in part A, and the two `notReturnedRule(1)` formulas in part C. The same wrapping applies to the neighbouring code in quadro 5, quadro 9 and `FigureTerms::percentage`. This only changes layout: the arguments, their order and the conditions stay the same.

A test should check the recorded term names of the base. In quadro 6, part B and part C should carry "receita de impostos (quadro 1, linha 50, PREV_ATUAL)" and "…ACUMULADO)", depending on the field. In quadro 9, part A's 25% share should carry the ACUMULADO form. In quadro 5, the FUNDEB share and part C percentages should carry "receitas do FUNDEB (quadro 2, grupo 2, linhas 3 e 4, …)" with the matching column. A check that the same base has the same name across quadros would catch any future drift.